The World class exposes its subsystems under accessor names that don't match what they return. World3D() returns the geometry, LineOfSight() returns the sight-query log, Nodes() returns the path network and HudState() returns the HUD. The geometry and sight-query headers also sit under world/ even though they aren't part of the world class. Callers such as the sight-record replay code should reach these subsystems by their own names, so the code reads plainly and the new layout holds.

Right now SightBlocker reaches the boxes through world.World3D().Boxes() and walks candidates with world.World3D().ForEachOnSegment. SightRecord::Take pulls the recent queries out of world.LineOfSight().recent. The geometry header is included as world/geometry.h. World is being reshaped so that each accessor is named after the type it returns: Geometry(), SightQueries(), PathNetwork(), Hud(). The geometry and sight-query headers move under geometry/. World is also now built from a WorldDescription instead of a Scenario. That means this file won't compile until it follows the new names and the new include path. There is no behaviour to change here. The index-driven search, the bounds pre-check and the "first of equals wins" ordering all stay exactly as they are.

I could keep World3D() and LineOfSight() as aliases to spare the callers. But leaving two names for one thing is exactly what this cleanup is meant to remove, so I'm updating each caller instead. Inside World, naming a member function the same as a type needs the sandbox:: qualification on the types, and that's already handled there. Here I only swap the include to geometry/geometry.h and rename the three call sites. Other callers still need the same pass: the host line-of-sight hook, ped attack code and the tests. The tests now build World through ScenarioWorld(scenario). The existing SightBlocker test already compares the indexed search against a brute-force scan over every box and vehicle. If that test still passes, the rename has changed nothing.